Right after the last file's final bytes arrive, the install screen briefly keeps reporting a download rate even though nothing more is coming and a large file is being unpacked. For those first seconds, the screen should name the file being unpacked, show no "downloading at" rate, and not count the time as active download.

Today grab_data_flowing only checks whether a server sent bytes within flow_grace_seconds of xtim.elapsed, using g_grab.meter.flow_last. When the last file completes, flow_last is still fresh, so for the grace window the meter believes data is flowing. The unpack that follows gets a rate instead of the unpacking line. The timestamp alone cannot tell "a pause between files" from "the download is over". I also need to know whether anything is still to come.

I'll add a check for remaining work. It is true if retry_files is non-empty, or if any stream that is on either takes the next file (grab_pump.next_file below sim_info.size()) or still holds a file index below that count. I'll AND it with the existing time test rather than clear flow_last, because other code probably reads flow_last, and the rate history should stay intact. The header comment needs updating too. The test should add a scene where all streams are dropped, next_file equals the file count, a file is held, and flow_last is the current time. It then expects the unpacking text and no "downloading at". The scene should also go into the layout list.